`velquist report` can print the final statement as SQL, print its rows as TSV, or open the preview window. It cannot produce an Excel workbook, and the desktop's "转Excel" only says that export is not available. Users want a real workbook file from the command line, written to a file they name. An existing file should be replaced only when they ask for that, and only users with the export right should be able to produce one.

Today ReportOptions carries the dialog, the size setting, an output of "sql", "tsv" or "preview", and an optional out path that replaces standard output. runReport handles those three outputs. The desktop excel output only shows kExcelNotAvailable. I am adding "xlsx" as an output value. A workbook is binary, so writing it to standard output makes no sense, and xlsx therefore requires --out. I also add a force flag so that an existing file is replaced only on request.

In runReport, the xlsx case probably goes through its own path. It uses a ReportOutput that sends preview, excel and print all into the workbook and writes the whole file beside its target before putting it in place. The header comments need to cover xlsx and the force flag. A test should pin down four things. A missing --out exits with 2. An existing file without --force fails and stays untouched. A user without AllowToExcel fails even with --force. Otherwise the file is replaced with a zip container.